Some test names in this suite are in English, while the code around them and many other tests use German. Other names contain umlauts or ß. Every test name should be German, and none should use non-ASCII characters. That keeps the naming consistent and gtest filters easy to type.

In this file two `Startablauf` tests still have English names: `NowelcomescreenShowsNoSplashAndDoesNotWait` and `TheSplashStaysUntilOneAndAQuarterSecondsAfterTheStart`. The fixture, `SplashStart`, `Splashbilanz` and its fields `gezeigt`, `entladen` and `gewartet` are all German. So I rename these tests to German sentences that say the same thing. In the first, I keep the option name `Nowelcomescreen` at the front, since it names the switch itself. The second becomes "Startbildschirm bleibt bis ein und eine Viertel Sekunde nach dem Start". I write ä/ö/ü/ß as ae/oe/ue/ss so the identifiers stay plain ASCII, matching how other suites are being renamed, for example `Eingehaengt` and `Fuer`.

Only the names change. The test bodies and their expectations stay the same, so behaviour does not change. Anything that refers to these tests by their old names, such as gtest filters in scripts or CI, probably needs a look and an update.